Comparing MAC addresses breaks when the two sides come from different tools. `ip` prints them in lower case and nmcli in upper case, so the same address looks different and vswitch handling can think the bridge MAC changed when it did not. MACs should compare equal regardless of hex-digit case, and otherwise exactly.

The links code reads MACs from `ip link show`, which gives lower-case hex, while values read back from NetworkManager profiles, such as `bridge.mac-address` from nmcli, come in upper case. nmcli's terse output also escapes colons, so those values probably need unescaping before they can be compared. A plain string equality treats "52:54:00:5e:00:01" and "52:54:00:5E:00:01" as different, and code checking whether a bridge keeps its stored MAC would then go wrong. I'll declare `same_mac(std::string_view, std::string_view)` in the links header and keep it narrow. It folds only the case of the hex digits and does nothing else.

The tests should pin down exactly that. Case-differing MACs match, and two empty strings match. A different last octet does not match. A trailing newline does not match, so callers have to trim output themselves. A dash-separated form does not match either, since I don't want to treat other separators as the same address. Where this helper gets called in the vlan and vswitch paths still needs checking.